Today every wizard state writes its own "Enter …" and "Exit …" trace lines by hand. Some state handlers keep an entry or exit case only to trace. A state with no such case leaves no line in the log. I want the state machine engine to trace each named state's entry and exit the same way every time, whether or not the state acts on them, so the log reliably shows the path through the flow.

Today `trigger` just hands the reserved entry or exit event to the handler. The traces come from `TraceEnter`/`TraceExit` calls inside each handler. So coverage depends on every handler remembering them. That is why `StStopped` has an exit case that does nothing but trace. I'll move the tracing into `trigger`, only for `SignalEntry` and `SignalExit`, and only when a virtual name lookup returns non-null. The line is written before the handler runs. `parent_of` also goes through `trigger` with `SignalEmpty`, so it must stay untraced, and the signal check handles that. Unnamed states behave exactly as before.

The catch is in `transition`. Exits and entries are passed to `recorder.handled` only when the handler reports handled. Replayed transitions probably play back only what was recorded. A named state that ignores its exit would be traced on the first, computed transition and then silently skipped on every replay. So I'll record a step when the state handled it or has a name. The extra cost is one replayed call for named states.

`TraceEnter`/`TraceExit` can become private now that handlers no longer call them. The wizard loses its manual calls and needs its own name lookup. Those calls should be removed, or each line would appear twice.

The test should use a machine with named states, one of which leaves its exit unhandled. It should run the same transitions twice, computed and then replayed, and expect identical lines each round. It should also check that nothing is written while the trace switch is off.